The shell code still carries old prefix naming: types start with T, windows with Tfrm, procedures with p and functions with f (for example TfrmMDIMain, TScreenshotEntry, pRunScreenshots, pSetMainStatus, fAddChild). This mix makes the code harder to read and is out of step with ordinary C++ style. I want the shell, including the screenshot registry and its registered windows, to use plain descriptive names without these prefixes. Behaviour must stay exactly the same. Screenshots should still be registered, replaced by name and grabbed into a folder, and the run should still report the same failure count.

The screenshot file keeps a static vector of entries, each holding a name and an opener. RegisterScreenshot replaces the opener of an entry that already has that name, and otherwise appends a new entry. Screenshots exposes the vector. pRunScreenshots creates the target folder and walks the entries. It counts a failure whenever an entry has no opener or its opener returns null. pRegisterShellScreenshots registers the main window, two message boxes, the busy window, the list window, About and help. Most names here follow the prefix scheme, though RegisterScreenshot and Screenshots do not: TScreenshotOpener, TScreenshotEntry, TfrmMDIMain, TMessageForm, TfrmdxBusy, TfrmListBoxDlgDX, TfrmAboutDX, TfrmHelp, and methods such as pSetBusyText and pShowTopic.

The problem is naming, not logic. The prefixes encode kind rather than meaning, and some window names are opaque, like TfrmdxBusy or TfrmListBoxDlgDX. I am dropping the prefixes and giving the windows descriptive names: MainWindow, MessageForm, BusyWindow, ListWindow, AboutWindow, HelpWindow. Types lose the T, so the entry becomes ScreenshotEntry, the opener ScreenshotOpener, and I also rename ChildKind and MsgDlgButtons. Functions lose p and f, giving RunScreenshots, RegisterShellScreenshots, SetMainStatus, SetBusyText and ShowTopic.

I could add type aliases so both spellings work for a while, but that leaves two vocabularies and nothing pushes callers to move. A single clean rename across the project is simpler, and the compiler will flag every missed use. Dropping prefixes does cause a few collisions where a type and a function shared a stem. The hooks struct becomes ShellHooks, so its accessor needs a new name, AppShellHooks. The DataFolderSource enum would clash with the function that returns it, so that function becomes CurrentDataFolderSource. I am leaving some names as they are:
- the global frmMDIMain pointer,
- enumerator values such as ckNone, ckValidation, mtConfirmation, mtWarning and the mb button constants,
- fields such as Name and Open,
- the registered screenshot names.

Screenshot output file names probably derive from those registry names, so they must not change. Otherwise existing image folders or scripts would break.

For edge cases, the behaviour of this file has to stay identical. The replace-by-name path still moves the new opener into the existing entry. A missing or null-returning opener still counts as a failure. The main-window opener still sets the status to "12 items", "3 shown", "Ready" and returns the main window itself. The message text and button sets stay as they are, including the Yes/No/Help set for the warning. Only the type spelling of that set changes, from TMsgDlgButtons to MsgDlgButtons.

The header declaring the opener, the entry struct, RunScreenshots and RegisterShellScreenshots has to change with this file. So does the main shell source, where SystemMonitors returns MonitorList built from ScreenRect and helpers such as WaitMs, SettingsFileEntry and KeyboardPanelText lose their prefixes. The shell tests need the same treatment: the dummy child derives from ChildWindow, NewMain builds MainWindow::Options and calls RunDeferredStart, and cleanup resets AppShellHooks().ViewFile. Any other caller of pRunScreenshots or pRegisterShellScreenshots still needs a look, probably a command-line screenshot mode in the startup code.

Since this is a rename, the existing shell tests are the main check. They should compile against the new names and pass with their expectations unchanged: window placement, action visibility, tooltips, status panel text. A small test of the registry is worth pinning down:
- registering the same name twice leaves one entry, with the second opener in place;
- an entry whose opener returns null adds exactly one to the count RunScreenshots returns.